Path conversion only accepts Windows paths as narrow strings in the ANSI code page. Callers that already hold a UTF-16 Windows path have to squeeze it through the ANSI code page first, and that loses characters the code page cannot represent. The wanted outcome is a way to turn a UTF-16 Windows path straight into a native path. The drive letter should be stripped and separators normalized just as for narrow paths.

Right now `platform::NativePath(std::string_view)` does two things. It converts the input to UTF-8, passing it through unchanged if it is ASCII and otherwise going through `ToWide(..., CP_ACP)` and then `WideToUtf8`. After that it drops a leading drive spec (a letter followed by ':') and replaces every '\' with '/'. The comment explains why the separator mapping must happen after conversion: in some double-byte code pages the trailing byte can equal '\'. A UTF-16 input needs no code page at all, so I want an overload taking `std::u16string_view` that calls `WideToUtf8` directly.

I could have the new overload call the narrow one, but that would push the path back through CP_ACP and lose characters. Copying the drive and separator logic into a second place is also poor. So I'll move that post-conversion step into a helper in the anonymous namespace and have both overloads call it. The existing narrow behaviour stays the same. I still need to check that `WideToUtf8` accepts a `std::u16string_view` and that the header declares the new overload. Tests should cover a non-ASCII UTF-16 path with a drive letter and mixed separators. A short input like "C:" should come out empty, and a path with no drive should keep its first characters.